When the search index can't be brought up to date, for example because the data folder is read-only, search quietly answers from the old index. Newer jobs never show up and the user isn't told why. The history page and the CLI search command should both say when results may miss recent changes.

Right now HistoryPage::refresh_history calls search_jobs with just the store, the query and kHistoryLimit. The CLI search command does the same. Neither caller gets told when the index couldn't catch up, so stale results look complete. search_jobs will report the reason through an optional out-parameter string, and it stays empty when the index is current. On the page I'll put a word-wrapped label right under the search input. It starts hidden and is exposed through a search_notice() accessor next to search_input() so tests can reach it.

I'll set the label on every refresh that recomputes the list, not only when a query is active. With no query the stale string stays empty, so the notice clears once the search box is cleared. I only update the text when it actually differs, which avoids needless relayouts. The CLI writes the reason to stderr and still lists whatever the old index finds, with exit code 0. The test makes the data folder read-only after one indexed search plus a newer job. It checks that stderr carries the message, including "только для чтения", and that stdout lists only the older job.